The sprite rendering tests check the painted bounding box one edge at a time, with four separate equality checks per case. When a sprite or a line of text lands in the wrong place, the failure output is spread across several lines, and a reader has to put the rectangle back together by hand. I want each test to compare the whole expected box in one check, with a readable "left,top - right,bottom" message on failure, while keeping the same coverage.

Right now `Box` is a plain struct holding `left`, `top`, `right` and `bottom`, where right and bottom are exclusive and the defaults are INT_MAX and INT_MIN. Both `SpritesLandInViewportPixels` and `TextAppearsWhereMeasureStringSays` copy `Painted()` into a local and then run four `EXPECT_EQ`s, one per field. In the text test each of those also streams `r.text`. It works, but it is noisy. A box that is off by one pixel can report as one, two or four separate failures, and none of them shows the full rectangle.

My plan is to give `Box` a defaulted `operator==` as a friend, so all four fields are compared in order, and to add a `PrintTo` overload so gtest prints a failing box as "l,t - r,b" and not as raw bytes. After that each test needs only one `EXPECT_EQ(Painted(), Box{...})`. The brace initializer has to go in parentheses, because the commas would otherwise split the macro's arguments. The `r.text` context moves onto that single assertion. I'd prefer this over a custom matcher or a helper function, since defaulted equality is the least code and keeps the struct an aggregate. `PrintTo` has to sit in the same namespace as `Box` so that argument-dependent lookup finds it.

The values being checked stay exactly the same: 18, 11, 22, 13 for the red sprite, and for the text the `static_cast<int>` of the position and of position plus the measured size. An empty paint still compares against the sentinel defaults, and the printer will show that case clearly. This is a good point to apply the same tightening in the neighbouring test files as well.